When a song has no lyric file and no lyric server is set, playing it gives no sign of why lyrics never show up. The user should be told once that no lyric server is set, and where to set one: the "Lyrics/Server1" and "Lyrics/Server2" keys in the settings file, with the file's path. The same notice should appear when someone searches from the lyric selection dialog while on a server that has no host. In that case the current match list should stay as it is.

The music pane GUI tests set up their pane with a local ScreenChannel and a Pane fixture. The Pane gives the test its own data folders, fake media and speech players, and a shown window. Other GUI tests probably need the same rig. So I am moving both structs into a shared header, tests/music_ui/pane_fixture.h, and including it here. The bodies stay the same, and the local copies go. I also include QSettings, because the test now has to check the settings file's path.

The behaviour change is on the pane and playback side. Today, when no lyric server is configured, the search for a missing lyric fails and the user is never told. I am adding an IMC_NO_LYRIC_SERVER code that the playback posts to the pane. The pane handles it with ShowNoLyricServer, which shows a message box. The message uses NoLyricServerMessage and the fileName of QSettings, with the caption kLyricShow. Playback posts this notice once per run, not once per media row. A playback test checks that two lyric-less rows give exactly one posted notice. This keeps a list of songs from opening a box per song.

The selection dialog can also trigger a search. Its server box can be moved to a server whose host is empty. Searching there should show the same message and leave the matches list alone. It should still record the server choice, so config.choice goes back to 0. The worker thread used to pass only the match vector to the dialog. The dialog can now change the server choice and re-search, so the channel passes a LyricChoice holding the matches, the server and the chosen index. The worker copies it into shared state so the copy outlives a stopped worker. It copies the result back only when the dialog returns normally. SelectLyric then takes only the server choice into server_ and persists it under "Lyrics/Choice".

In the pane test, I clear the server with SetLyricServer({}) and arm AnswerBox to press OK and record the text and caption. Then I trigger play. The notice is posted asynchronously, so I wait with WaitUntil until the recorded text is non-empty. I compare it with the exact expected string: No lyric server is set. Give "Lyrics/Server1" (and "Lyrics/Server2") a host or host:port in the settings file:, followed by a newline and QSettings().fileName(). The caption must be "Lyric Show". The box has to be armed before the trigger, or the modal would block the test.

For the dialog, I add a block to ChoosingSearchingAndCancelling. It runs after the earlier block has left config.choice at 1 with one match. Inside a zero-delay timer it arms AnswerBox, presses Key_Up on ServerBox to go back to the first, hostless server, clicks SearchButton, and rejects. Afterwards the said text must start with "No lyric server is set.", the choice must be 0 and the list must still have one entry. Clicking search synchronously inside the timer works only because AnswerBox answers the nested box.

While here I am tightening the first assertion. The assertion now checks column 3 as well, so a new row's pause reads "0", its rate "0" and its start "00:00:00". That way a regression in the pause column gets caught too. The rest of the command-state sequence stays unchanged: play, pause, and the signWidth read from the fake card.